The classic-frame conversions behave differently from the rest of the daemon they belong to. Their failed checks name their own source file instead of the daemon's module. An empty classic frame is reported as a length failure rather than a missing marker. They refuse outright when the destination is small instead of writing what fits. Each case should match the daemon. Reports should name the daemon's module. An empty command or response frame should fail on its marker. A short classic destination should get a bounded header and as much of the arguments as fits, with the frame's full length returned. A response buffer smaller than the command should be limited only by the TLV operations' own size checks.

Today every ASSERT in this file reports its own file path. The conversions are part of the daemon's module, so reports from them should read like the daemon's own. The logging header now lets a file define KX_MODULE before any include, and ASSERT expands to KX_ASSERT_AS with that module. Setting KX_MODULE to "kxRedIro/src/kxRedIro.cpp" at the very top of the file is enough. Every plain ASSERT here then names the daemon's module with the real function name. The test helper's expected path moves to match.

The empty-frame cases are the next thing. convertClassicCmdToTlv and convertClassicRespToTlv guard a zero length with a nested ASSERT of "ilen > 1" (or "rlen > 1") before they look at the marker. So an empty frame is reported as too short. The wanted report is the marker check. I can't simply assert the marker first, because reading ibuf[0] from an empty frame is out of bounds. So I fold the length test into the marker condition, `ilen >= 1 && ibuf[0] == CC_MQ_COMMAND_REQ`, and short-circuiting keeps the read from happening. Plain ASSERT would stringify that whole expression. So I use KX_ASSERT_AS, passing KX_MODULE, __func__ and just the marker text. A one-byte frame with the right marker still reaches "ilen > 1" (or "rlen > 1") as before.

In convertTlvToClassic the early return of 0 goes away. That return fired when n could not hold the header plus arguments, or could not hold the header's NUL. Without it, the snprintf header is already bounded by n, so it writes at most n - 1 characters and a NUL. The arguments get a room of n - kCmdHdr, clamped at zero, and are copied up to min(argc, room). Nothing lands past dst + n. The return value stays kCmdHdr + argc, the frame's length and not the bytes written. Callers comparing it against n will probably need a look. When n is larger than the header and there are arguments, the NUL snprintf leaves at kCmdHdr is overwritten by the first argument, which is expected. With n at 2 only the marker and a NUL are written. The missing-element asserts and the value-bounds checks stay ahead of any write.

In convertClassicRespToTlv, the check that returned 0 when size was below tlv_length(ibuf) goes too. After the source and destination swap, the append and remove operations apply their own size checks. So the outcome follows what those calls allow, and nothing is refused up front. The test comment already expects this: with size one below the command's length, the end element is removed (-4) and neither the response nor a new end element is appended. It is worth re-checking that the swap of type bytes still happens in that case.

The tests should pin down several things. Small-destination cases should cover zero and three arguments at a few sizes, plus 300 arguments cut to 253 at n of 256. Each should check the exact bytes written, that argument bytes continue up to n, and that every byte from n onward keeps its mark. The empty command frame should now assert on "ibuf[0] == CC_MQ_COMMAND_REQ", and the empty response frame on its marker too. The undersized response buffer should be exercised, and assertion patterns throughout should expect the daemon's module path.